The code preview window has three gaps. It always opens on the first class, even when the user has another class selected in the main window. It never says which site file the current tab's code will be written to. Find and copy give no feedback: a search with no match does nothing visible, and a copy gives no sign it happened. The window should open on the selected class, show the target file path for each tab, and report what find and copy did.

Today TPreviewForm is built from only a parent, a project id and the pages flag, and ShowForProject passes nothing more. On a fresh window LB_Class has no current item, so Refresh has no name to restore and falls back to the first class. I'll add an optional className parameter to the constructor and to ShowForProject, and keep it in a member. Refresh will use it only when the list has no current item, so a later refresh still keeps whatever class the user picked. V1Click in the code menu has to pass the main window's selected class name. If the project has no class with that name, the window still opens on the first class.

For the path, I'll put a selectable label above the tabs and refresh it from both ShowClass and the tab's currentChanged signal. The file names for the layers should come from a shared static TCodePreview::FilePath, not be hard-coded in the form. The Sql tab gets a descriptive text instead of a path. The page tabs list their aspx files. A class that fails its check shows an empty path.

A status label beside the find box reports "not found" and "copied all code", and it clears when the user edits the find text or switches tab. Tests should cover opening on the selected class, the path for each tab, the not-found message with the selection left in place, and the copy message.